Loading the project configuration reads the config file and the Cargo manifest with a plain open-and-read. That goes wrong when the entry is not an ordinary file. If the file is a FIFO, the tool blocks forever. If it is a symlink to /dev/zero, the tool reads without end until memory runs out. An oversized file is read whole.

Paths and names taken from the user's tree are also printed raw in errors and verbose logs, so control characters reach the terminal.

Config loading should refuse anything that is not a regular file and cap the size it reads. Every path or name it reports should be shown with control characters escaped.

Right now `read_whole` calls `std::fopen` on the path and loops `std::fread` into a string until EOF, with no bound. It takes its error text from errno through `std::generic_category()`. That covers a missing file or a permission problem, but it never checks what kind of entry it opened. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches EOF, so the string keeps growing. Both `vorlix.toml` and `Cargo.toml` come from the analysed repository, so whoever wrote that repository decides what they are.

The cause is the unchecked open-and-read itself, so patching the loop here is the wrong place to fix it. The same danger applies to ignore files and exclude files during the walk. A shared reader, `fileio::read_regular_file`, works as follows:
- It stats the path before opening and refuses anything that is not a regular file.
- It opens with O_NONBLOCK so the open never blocks, and checks the type again with fstat in case the entry was swapped in between.
- It rejects a file whose stated size is over a caller's limit.
- It checks the limit again while reading, so a file that grows during the read is still bounded.

I'll route config loading through it with a limit of 16 MiB (`kMaxConfigBytes`). No real config file or manifest is anywhere near that size.

One detail needs care. The new reader returns an empty optional when nothing exists at the path, which is ENOENT or ENOTDIR at stat or open. `read_whole` has always treated absence as an error, and its callers probably rely on that. So I turn the empty case into an ENOENT message with the same "reading <path>" context, which keeps the old wording for a missing file. Errors from the reader itself carry only the reason, for example "not a regular file" or "larger than N bytes". I add the path as context, so a message reads like "reading '…': not a regular file". With that, `<cstdio>` is no longer needed here.

The second problem is how things are displayed. Errors and logs print `path.string()`, the threshold's language and metric names, and the verbose config source line, all verbatim. A file name or TOML key with an escape sequence in it can rewrite the terminal. The fixes:
- Paths go through `text::shown_path`.
- Bare strings go through `text::escape_controls`.

This covers:
- the parse error context,
- the manifest "must be a table" error,
- the unknown-threshold message, where the lang and metric values interpolated into the bracketed TOML section paths are escaped (the metric is also passed through `tomlio::quoted` earlier in the same message), and
- the verbose log of `layers.source`.

Other files that report paths should follow the same scheme. The config export writer's messages and the viewer's snapshot errors use it as well, and the viewer moves from `display_path` to `shown_path`.

Edge cases to watch:
- A directory at the config path yields the system's EISDIR text rather than "not a regular file".
- A symlink to a regular file is still followed and read, which matches the old behaviour.
- Within the reader, a file exactly at the limit is accepted and one byte over is refused. For a limit of at least 4096 bytes, as here, the buffer's growth stops at limit+1, and reaching that size is how the reader detects the overrun.

Tests should pin down the following:
- A FIFO named `vorlix.toml` makes loading fail promptly with the "not a regular file" reason instead of hanging.
- A link to /dev/zero fails with "not a regular file", since a character device is rejected at stat before anything is read.
- A regular config over 16 MiB fails with the "larger than" message.
- A missing explicitly named config still reports the ENOENT text.
- A threshold key containing a control character appears escaped in the error.

The walker tests already exercise FIFOs and /dev/zero links for ignore files, and the config path deserves the same coverage.